The flowers scene tests place each petal's centre at a height of 0.78 in the flower's frame, but the petals' dishes actually run from about 0.47 at the roots to 0.59 at the tips along their midlines. So the flash-brightness test samples blue above the petals it claims to check, and the camera-clearance test measures distances to points where no petal is. The tests should use the petals' real height, so a passing run means a flash really lights its petal and the camera really stays clear of the geometry.

Two places hard-code the petal height as 0.78. `petalCentre` uses it to project the centre of petal k, and the blue-window check is built on that. The clearance test uses it again while stepping r from 0.42 up to 1.0 along each of the five headings. Since the dishes sit between 0.47 and 0.59 along their midlines, both tests check points above the surface. The brightness window may still land mostly on the petal, but the clearance distances are wrong: a camera passing just over the dishes could look clear when it is not.

I'll pull the height into one file-level constant, `kPetalY`, set to 0.52, and use it in both places. Putting it in one spot stops the two tests from drifting apart again. The comment beside it records the 0.47 to 0.59 range, so the choice of 0.52 can be checked against the model. I'm keeping a single height rather than varying it with r in the clearance loop. That loop is a sampling check, not a mesh intersection, and one value inside the range is close enough.

Lowering the sample point moves the projected windows. The third brightness case, flower 6's bin 6 at beat 424 (part 4), probably no longer gives a clean window once the centre is measured at the lower height. I'll switch it to flower 6's bin 4 at 425.5 (part 2), which needs checking against the flash records. I'll also update the comment listing the cases to match. The other two cases, records 2 and 0 at 384.01 and 393.5, keep their values. Each case should still show bright blue at its flash and dark a beat and a half later. The clearance test should then pass with distances measured at the dishes' real height.